The balance chart in the account movements window does not read like the rest of the program. When its points are labelled, each label shows the bare number of the balance instead of an amount in the region's money format, with the region's decimal and thousands marks. The axes use default number formatting, not the region's. Other grids and charts in the program already show amounts as money. The chart should label each point with its balance as money, number the movements axis with whole numbers, and show the balance axis with two decimals in the region's marks.

Today `DibujarGrafico` fills the `QLineSeries` with the balance points. It then sets `setPointLabelsFormat("@yPoint")` and turns point labels on when there are at most 40 points. That format is a plain numeric substitution inside Qt Charts. I cannot route it through `FormatoRegion::importe`, so the labels can never look like money: no grouping, no regional decimal mark, and no fixed two decimals. The axes come from `createDefaultAxes()` with default label formats, and the chart is not localized. The horizontal axis can show fractional movement numbers, and the vertical axis uses C-locale marks.

Axes are the easy part. For each `QValueAxis` I set the label format to "%d" on the horizontal one and "%.2f" on the vertical one. I also give the chart `QLocale()` and turn on `setLocalizeNumbers(true)`, which makes Qt use the application locale's marks. I expect the region setup to keep that locale in line with FormatoRegion. The test should check the decimal point against `FormatoRegion::actual().decimal` to pin that down.

For the point labels I considered tweaking the series format string, but no format there can call our money formatter. Instead I turn the series' own labels off for good. I draw one `QGraphicsSimpleTextItem` per point as a child of the chart, with its text from `FormatoRegion::importe(Money::fromDouble(p.y()))`. To find these items again I tag each with a data key. `ponerEtiquetas` deletes every tagged child. If labels should show, which is still the same at-most-40-points rule, it creates new items and places them. `colocarEtiquetas` maps each point with `mapToPosition` and centres its item just above the point. Labels and points pair up in order, with a bound check on the point count.

Placement must follow every relayout, or the labels drift when the window resizes or the axis range changes. So I connect `plotAreaChanged` to `colocarEtiquetas`. The labels have to be rebuilt only after the axis range is set in `DibujarGrafico`, so the call moves to the end of that function. I must also make sure I delete only tagged items and not the chart's own children. Iterating over `childItems()` works on a copy of the list, so deleting during the loop is fine.

The test should create a few movements whose running balances are awkward, including a negative one. It should open the window and collect the text of the chart's simple text items. That list, sorted, must equal the balances formatted through `FormatoRegion::importe`. It should also check that `pointLabelsVisible()` is false, that the chart localizes numbers with the region's decimal mark, and that every axis is a `QValueAxis` with the expected label format. The test reaches `grafico` and `serie` directly, so they need to be accessible to it.